Calling `monitor_remove_project` with only an app and a project id silently assumes that nothing is shared with the cloud and that no skills are managed. A caller can forget a project without ever consulting the real guards. Every caller should have to state both guards explicitly.

Right now the header declares `monitor_remove_project` with defaults. The removal guard defaults to `nothing_shared`, which always succeeds. The package guard defaults to `no_managed_skills`. So a call that leaves out a guard quietly skips the check it was meant to run. The Forgetting test fixture already passes `cloud::removal_guard` but leans on the package-guard default. The cloud library is the one place that defines `CLOUD_LOCK` and `nothing_shared`, and only the desktop module links it. That makes a "build without cloud sharing" fallback here questionable. I'll extend the comment to say the process holds one copy of the lock.

I'm removing both defaults and deleting `nothing_shared` from the header and its definition. I'm not keeping the default just for the package guard, because dropping half the defaults would still leave one silent bypass. The test fixture now passes `sm::no_managed_skills` explicitly, from the testing forgetting header. Any other callers still need a look, since they will stop compiling until they supply both guards. Existing tests should keep showing that refusal from the removal guard blocks forgetting.